The UDF image fuzz harness traps falsely on damaged images whose VIDEO_TS folder names the same file twice with different sizes. Opening a file by name finds only one entry, so the size check against the second listing fails even though the reader behaves correctly. The harness should check each name once, against the size its first listing gives, so it reports real bugs only.

Right now the harness walks every DirEntry that ListVideoTs returns. For each one it opens e.name with OpenInVideoTs and traps if file->Size() differs from e.size. When a corrupted folder lists one name twice with different sizes, OpenInVideoTs resolves the name to a single file, probably the first match. The duplicate entry then fails the comparison and traps, even though the reader did nothing wrong. The expectation is at fault, not the code under test.

To fix it I'll collapse the listing into a std::map from name to size before opening anything. I'll fill it with emplace, which leaves an existing key alone, so each name keeps its first listed size. The loop then visits each name once and compares against that size. Skipping only the mismatching duplicates would also work, but it still opens the same file more than once and is harder to read. One thing still needs a look: I'm assuming OpenInVideoTs returns the first match by name. If it picks a later entry, this rule is wrong. Entries that differ only in letter case stay separate keys, and I'm leaving that as it is. The header comment needs to state the first-listing rule, and I need to add the map and string includes. A fuzz input with a duplicated name and two different sizes should now run without trapping.